Swedish capitals with dots and rings (Å, Ä, Ö) are clipped at the top in the information panels and in the two group and student lists, List1 and List2. The panel and row heights only allow for the font's normal line height. Every panel and list row should be tall enough that these letters show whole, whatever font size or screen the user has. Names like "KÖRSÅNG" must be readable.

Right now `panel` sets the label's minimum height to `lineSpacing() * lines + 8`. The 8 is a fixed allowance that does not grow with the font. It also takes no account of the label's margin of 3 or of its frame width. The glyphs Å, Ä and Ö reach above the font's ascent. Text centred in a label or a list row sits so that those rings and dots fall outside the space, and they get cut off. The list widgets List1 and List2 have no row-height adjustment at all, so their rows use the default height from the font metrics.

I'll put the measurement in one shared helper, `fullTextHeight`. It takes the tight bounding box of the capitals, finds how far they rise above the ascent, and adds that amount at both top and bottom so centred text stays whole. The panel height becomes that value plus twice the sum of `margin()` and `frameWidth()`. This means I have to move the `setMargin(3)` call ahead of the height calculation. For the lists, `fitRowsToCapitals` sets one uniform row height. A test should check that the labels on the form are tall enough for their line count plus frame and margin, and that the rows in List1 and List2 are at least one full line tall. It should also try larger bold faces, since other systems hand out bigger fonts.